Scaled drawing, the bilinear blit that maps a source rectangle onto a destination rectangle, is slow. It handles one pixel at a time for both the vertical row blend and the horizontal pass with its blend onto the destination. It is a hot path, so large blits cost noticeably more than they should. On x86 builds where SSE2 is available it should process several pixels per step. The output must stay byte-for-byte identical to the current results in every mode: source alpha on or off, destination alpha, partial global opacity, and widths of any size.

Today, for each destination row, DrawScaled fills a temporary column buffer over the used source range `usedLo..usedHi` by lerping the two source scanlines with `fy`. When source alpha is in play it premultiplies first, and when `fy` is zero it just copies. It then walks the `n` destination pixels, gathers `tmp[x0[i]]` and `tmp[x1[i]]`, lerps them with `fx[i]`, and either stores the result, scales it by `gw` and applies `Over`, or skips it when source alpha is zero. Each step works on one packed 32-bit pixel, so the cost is a chain of scalar multiplies and shifts per pixel. Near the top of the file sit `Spread`, `Pack` and `BlendOnto`, a 64-bit lane trick. I will confirm that nothing references them and then drop them, since the new path replaces that idea.

I will do four pixels per iteration in SSE2, unpacking bytes into 16-bit lanes. The existing SWAR helpers suggest another route: widen the 64-bit trick. That still costs one pixel per multiply plus the spread and pack shuffling. SSE2 is the x86-64 baseline, so a compile-time `__SSE2__` guard with the scalar loops kept in the `#else` branch needs no runtime dispatch, and other targets still build.

The arithmetic has to fit in 16 bits and match the scalar helpers exactly. Weights run from 0 to 256, so `a*(256-w) + b*w` is at most 255*256, which fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, and a logical shift right by 8 gives the same value as the scalar `>> 8`. The alpha is mapped to 0..256 with `a + (a >> 7)`. I need to check that `Premultiply`, `Scale` and `Over` use that same scaling. Otherwise the vector path drifts by one in some channels. Pack with unsigned saturation provides the `min(255, …)` on the alpha lane. For the horizontal weights, I will precompute `fx` replicated into four 16-bit lanes as a 64-bit value per column, so two unaligned loads give the weights for four pixels.

There are three horizontal modes. Mode 0 covers opaque sources at full opacity with no destination alpha, and stores the lerped pixel with alpha cleared. Mode 1 covers opaque sources scaled by `gw`, whose alpha lane is forced to `(gw*255)>>8`, or 255 when `gw` is 256. Mode 2 covers premultiplied sources. The scalar code skips pixels with zero source alpha. The vector code does not skip them, but premultiplied zero-alpha pixels are all zero, and the over formula then returns the destination unchanged. Masking with `rgbMask` when `!dstAlpha` has to agree with what `Over` does to the alpha byte in that case, and that still needs a look.

Remainders matter too. The horizontal pass finishes the last `n % 4` pixels and the vertical pass the last `(usedHi - usedLo) % 4` with the scalar helpers, so widths below 4 go entirely through them. The gather uses `_mm_set_epi32` from `tmp`, which is indexed only inside `usedLo..usedHi`, so reads stay inside the column buffer. The vertical pass writes with unaligned stores over that same range.

A test should draw random bitmaps through the SSE2 build and through the scalar loops, and require byte-equal output. It should cover widths that are and are not multiples of 4, source alpha on and off, destination alpha on and off, `gw` at 256 and below, and rows where `fy` is 0. Fully transparent source pixels and fully opaque ones belong in the data. Getting the scalar reference in the same binary probably means keeping a plain reference implementation in the test, or building once without SSE2.